The engine has no alarm support. Alarm config, alarm queries, alarm deletion and the global update count are refused as invalid. Alarms need to work like the rest of the store: delayed alarms raise when their delay runs out, and the time comes from a source tests can substitute.

Today EngineOptions holds only alarm_log_size. The ChangeListener comment assumes every change set comes from a request and carries the requesting session. With alarms, delays that run out raise alarms with no request behind them. The store makes that change by itself, so listeners need to know which session it comes with. I'll publish those changes as session 0 and document that in the listener comment. Session ids are allocated from 1, so 0 can't collide with a real session. Delays and update stamps need a time source. I'll put a shared_ptr to Clock in EngineOptions, with empty meaning the system clock. Passing time into each call wouldn't cover timer-driven raises, and a mandatory clock would burden every caller.

The engine dispatches the new alarm records and evaluates alarms after each write. The timers are declared last in Impl so their thread stops before anything it uses is destroyed. The existing "unknown record" test used CGetAlarms, which is now answered, so it switches to a record class no store answers. Tests should drive a fake clock to check the raise comes with session 0 only once the delay has passed.